The print selection window's header still points at the selection listing and choice rules as if they lived loose under the printing folder. Those headers now belong with the rest of the printing model, in its own subfolder. The window has to build against their new home, and its comments have to tell a reader where to look. Otherwise the build breaks and the documentation misleads.

This header declares the print selection window. It includes printing/selection.h and printing/selection_choice.h, and its top comment names them as the home of the listing, the entry texts, the deletion and the rules that read what is chosen. The comment above eleccion() cites printing/selection_choice.h again. The selection code now moves into a model subfolder: the moved choice source and its test include printing/model/selection_choice.h, and the choice source now pulls printing/model/form.h where it used to pull printing/mancha.h. With the old paths this header no longer compiles. I could leave forwarding headers at the old locations, but that keeps two names for one thing, so I point the includes straight at printing/model/. I also fix both comments so they name the real paths, and I rewrap the file-list paragraph while I'm in it.

Nothing else in the header changes. printing::Eleccion and the handler declarations stay as they are. The window's .cpp files (frmImpForm_lists.cpp, frmImpForm_actions.cpp) may include the old paths directly and still need a look. There is no new behaviour here, so no new test is needed. A clean build of the window, plus the SelectionChoice and SelectionDeletion tests still passing under their reworked fixture, is the check that matters.